Tool-call facts derived from telemetry attributes are built and returned as OpenTelemetry protobuf KeyValue messages, so the derivation and its builder depend on protobuf types just to hold pairs of strings, and every fact pays for a message and a ByteSizeLong call. We want the derived facts to be plain key and value strings, turned into protobuf attributes only where they are appended to a record or span. The 4096-byte cap on facts, measured as an encoded KeyValueList, must stay exact, and room freed by replacing a fact must be usable by later ones.

Today safeToolBuilder keeps a vector of KeyValue and, on each add or replace, charges the entry against kMaxSafeToolDerivedBytes using the message's own ByteSizeLong plus the outer tag and length. deriveSafeToolOutcome hands those messages straight to the privacy filter, which moves them into the attributes. Every fact is really a "parvel.safe." key with a string value, so the message type adds nothing but cost and coupling. I will give the builder a small SafeFact struct with key and value, and have AppendFacts in the filter build the KeyValue at the point of use. The filter's Logs, Traces and Metrics entry points are also changing in the same pass to write into a caller-provided request and return a status; those callers still need a look.

The catch is the size bound. Without a message I have no ByteSizeLong, so I compute the encoding by hand: a KeyValueList entry is a length-delimited KeyValue holding a delimited key and a delimited AnyValue, which in turn holds a delimited string_value. Each delimited field costs one tag byte, the varint of its length, and the bytes. One tag byte is right because these field numbers are small. I could keep a scratch KeyValue just to measure, but that brings back the dependency I am removing; arithmetic is cheap and I can check it against protobuf in the test.

Edge cases: the key always carries the prefix, so it is never empty and is always written. string_value lives in a oneof, so an empty value would still be emitted; add already refuses empty values, but replace can set one, and my nested Delimited counts the empty string field, which should match. Values long enough to need a multi-byte length varint are covered by VarintSize64.

The test needs its own protobuf-based measure: build KeyValues from the facts and pass them to encodedKeyValueListSize, then require that encodedFactsSize equals it at the filled state and again after a replace. It should keep the existing checks that the builder fills to within one 300-byte fact of the bound and that an empty fact is never added, and add that a one-byte fact still fits, that replace changes the front value, and that after shrinking the title another full 300-byte title is accepted while the total stays within the bound. Derive in the tests switches to reading SafeFact's key and value directly.